The database test file, and the code and tests around it, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early while others run past the line limit. Table initializers are aligned unevenly, and one one-line test body is split over three lines. This makes reviews noisy, because any later edit drags unrelated reflow into the change, and a formatting check cannot pass. I want these sources brought into the formatter's canonical shape, with no change to behaviour or to what any test checks.

The database tests currently build mode masks like STREAM_READ | STREAM_WRITE | STREAM_CREATE and STREAM_WRITE | STREAM_CREATE | STREAM_COMPRESSED across several continuation lines. Those lines are indented to sit four columns past the mask's first operand, as if the line limit were much narrower than the one the rest of the code uses. Other lines go the opposite way. The EXPECT_TRUE(SameStreams(...)) check after the truncation loop runs past the limit on one line. The "second stream short" entry in CraftedFiles is split in the middle of its concatenation. The FailedRenameLeavesOldFile test spreads its one-statement body over three lines, while its three siblings fit on one. The whole file reads like a mix of hand wrapping and an older formatter setting.

The cause is just drift. Nothing has been re-run through the formatter with the project's current settings, which allow lines of roughly 100 columns. The neighbouring files have the same drift, so I plan to treat them together rather than fix only this one. That group includes the database implementation's LYR_TRACE calls and the nested ternary choosing the compressed access mode, the name repository's Archive, the stream byte-form tests, and the name repository tests, whose include block has "FakeDb.h" out of sorted order. The change to this file is one slice of that sweep.

I run the formatter instead of rewrapping by hand. Hand edits would be another guess at the style and would drift again. Formatter output is reproducible, and a check can enforce it later. That means I accept its choices even where they look odd. In OpenStreamThatCannotBeFlushedStopsTheCommit, the OpenStream call still breaks inside the mode expression, because that is what the formatter's cost model picks. In the OpenStreamFollowsTheModeBits case table, it adds a space after {1, true, true} and {7, false, true} so the columns line up. I do not touch these outputs, because any adjustment would be undone by the next formatter run.

The risky spots are string and byte literals, since a reflow must never change what they contain. In the crafted-file table and the SameStreams expectation, only whitespace between tokens moves. std::string("\0\x01", 2) and the "!" + "12345678" tail keep their exact characters. The stream test in the other file is trickier. Its "\x03\x00\x00\x00" "abc" pair is two adjacent literals, and the formatter splits them onto separate lines. That is still the same concatenated literal with the same explicit length of 7, so the bytes under test are unchanged. The include reorder in the name repository tests is worth a look too. It is harmless only if FakeDb.h does not rely on being included after the Lyr_ headers. It probably includes what it needs, but I want the build to confirm that.

Nothing beyond layout needs to change. No identifiers, arguments, assertion messages or test names change. The FailEachStep fixture and the CannotReadDatabase handler are only rewrapped, and the handler comment and the fault-injection calls are left as they are. The nested ternary in OpenStream is only realigned, so it keeps the same precedence of read, then write && create, then append.

I add no new tests. What pins this down is that the existing suite must build and pass unchanged, covering the documented byte forms, the mode-bit table, the crafted-file rejection and every commit-failure step. Running the formatter in check mode over these files should also report no differences. If the project has a CI formatting check, this sweep is what lets it pass, and it keeps future diffs limited to real edits.